When the command line names a Server and a Database, the connection always uses Windows (integrated) authentication. On Linux, few machines hold a Kerberos ticket for SQL Server, so users there cannot connect this way. Naming a User on the command line should request a SQL Server login for that user, with the password entered in the login dialog.

Today ConnectionStringFromParams checks for Server and Database. If both exist, it returns NativeClient11ConnectionString built from them, which is probably integrated security. If either is missing, it returns DefaultUdlConnectionString. There is no way to ask for a SQL login from the command line. I'll turn the check around into an early return to the UDL default, then read Server and Database once. With no User parameter, the result stays exactly as before. With User present, I load the native-client string into a TMSSQLConnString and call SetLogin with the user name and an empty password, then return Value().

I rely on TMSSQLConnString to swap integrated security for the login. That needs a look to confirm SetLogin drops any Trusted_Connection setting. I also want to confirm that the login dialog prompts when the password is empty. An empty User value still counts as present, which is an edge case. The header comment needs updating too. Tests should pin three cases: without User the string is unchanged, with User it carries that user name and no password, and a missing Server or Database still falls back to the UDL default.